The preset bank loader and the config reader each search a parsed XML document for a named top-level section in their own way. Both should use one shared lookup, so that bank files and config files find sections by the same rules and a future fix lands in both.

Today CBankStore::load walks the document's children itself. It takes the first node of any kind whose value begins with "Bank", compared with strncmp over 4 characters, and turns it into an element. If that first match is a comment or text, the result is null and the load throws kLoadFailedText. The config code has its own findSection and findElementSection helpers in an anonymous namespace. They do the same thing: a prefix match on the first node of any kind, and null when that node is not an element. So the logic exists twice and could drift apart.

I'll move those two helpers into a shared config header in their own namespace and have both files call them. That keeps the config reader's exact semantics, instead of copying the bank loop or making one file include the other's internals. Bank loading should not change. It is still a prefix match, and a leading node whose value starts with "Bank" but is not an element still makes the load fail rather than moving on to later nodes. After the switch the bank store no longer needs <cstring>. Whether the config file still uses strncmp anywhere needs a look. Tests should pin down that a normal bank file loads, that an empty or malformed document throws, and that a leading "Bank…" comment still fails the load.